Several source files each keep their own copy of small text helpers: trimming blanks, quoting a field in a message, digit checks, date and clock formatting. The copies have already drifted apart. The date parsing here should trim text the same way as the rest of the project, from one shared definition.

Here `trimmed` walks both ends of the view with `std::isspace`, which is the only reason `<cctype>` is included. Other files have their own versions. Two strip space and tab, one also drops a trailing CR, and another uses `isspace` like this file. I want the shared `kavrel::trimmed` to take the set of characters explicitly, so each caller states what it strips. Here that set is `kWhiteSpace`. I keep a one-line local `trimmed` wrapper so the parsing functions below stay unchanged, and I drop `<cctype>`.

The main risk is a quiet change in behaviour. `isspace` depends on the locale, and in the C locale it accepts space, tab, newline, vertical tab, form feed and CR. `kWhiteSpace` still needs a look to confirm it covers all six. If it does not, date fields with, say, a trailing CR would stop parsing. Tests should pin down leading and trailing spaces, tabs and CR/LF, an all-blank string giving an empty view, and an empty input.